The program icon shows at the wrong size in some windows. Once the small icon has been loaded, later windows and the icon controls in the About and comm setup dialogs get that small image scaled up instead of the size they ask for. Each place should show the icon at its own proper size.

ProgramIconHandle loads the program icon resource with LoadImageW, at the size from GetSystemMetrics (SM_CXSMICON or SM_CXICON), and passes LR_SHARED. A shared load hands back the image already cached for that resource and ignores the size asked for. The panel sets the small icon first, so every later shared load of PROGRAM_ICON_ID gets the small image. That includes the large window icon and probably the SS_ICON controls in other dialogs. Dropping LR_SHARED makes LoadImageW honour the size, but then each call makes a new handle that someone would have to destroy. So I keep one handle per size in a static two-slot array and load each lazily, once. The handles live as long as the program, which is fine for two icons.

The test should set the small icon and then the large one on the control panel and check the width of each through WM_GETICON. It should then open the About and comm setup dialogs and check that their icon controls come out at the large width. A second test should read the icon group resource and confirm it holds 16, 32 and 48 pixel images, so no size is scaled from another.